The test helper that snapshots a directory tree, so a test can check that a command left files untouched, is long and reads every file's full contents into memory. It fingerprints each entry by hand with lstat and Qt's directory walker. I want a much shorter helper that still records every file and folder's inode and modification time and catches any change a command makes.

At present treeOf walks the root with QDirIterator, including hidden and system entries. It calls lstat on each path and opens every regular file to read its bytes. Each line is the path, the inode, the mtime seconds and nanoseconds, and the hex of the contents, and the lines are sorted and joined. That needs sys/stat.h and QDirIterator, and it does a lot of manual work for a snapshot. The only purpose is to compare a tree before and after a command.

I'll run find with a -printf format of path, inode, %T@ mtime and size, then split the output on newlines, sort it, and join it again. Dropping the contents in favour of size is acceptable here. A write that changes bytes also moves the mtime, and a replacement by rename changes the inode, so the snapshot still detects tampering. find prints paths byte for byte and does not follow symlinks by default, so names that are not UTF-8 and links keep working the way they did with lstat. One difference is that find also lists the root itself, which is harmless. The trailing newline also gives one empty element, which sorts first every time and so stays the same from one snapshot to the next. I drop the QDirIterator and sys/stat.h includes; QProcess is already included. The tests that call treeOf keep their equality checks as they are.